When the elastic computation cannot settle its units, the error hint in computeElasticWith is picked in a confusing way: one message is chosen, then overwritten for the case where both sonic and density are unknown. The wanted outcome is the same messages, picked in one readable decision.

Today the hint starts as the density message when decision.density is empty, and otherwise as the depth/sonic message. Then, if decision.sonicUnknown() is also true while density is missing, it is reassigned to the combined "Give them with --depth-unit m|ft and --density-unit GC|KM." text. The result is correct, but a reader has to trace an override to learn which case wins. The mutable const char* plus a later patch also invites mistakes when another unit joins the decision.

I will compute the two conditions once into named booleans and select the text in one conditional chain: both open gives the combined hint, density alone gives the density hint, and any other case gives the depth/sonic hint. The last branch also covers the case where units are missing but neither flag is set, exactly as before, so the wording of every InputError stays the same. A test should pin down all three messages, including the combined one, so a later reordering of the chain cannot quietly change which hint users see. Separately, an unused cmath include in another file is being dropped.